When a picture is named on the command line, it can get loaded while the start-up dialog is still open. Opening the outputs afterwards throws it away by starting a fresh painting. The outputs should show the picture the user asked for, not a blank new one.

Today onContextInitialised takes mLoadFileName, clears it, and calls loadPainting, but ignores the bool that loadPainting returns. Later, outputsOpen always calls mLayerWidget->newPainting() and clears the app's undo stack. The work area's display can bring OpenGL up while the start-up dialog is open. When that happens, the command-line picture is already loaded before outputsOpen runs, and outputsOpen then wipes it.

I'll keep the result of loadPainting in a new member, mStartPictureLoaded, which starts false. outputsOpen will skip the new painting and the undo-stack clear only when that member is true. I use the return value, not just the fact that a file name was given, so a failed load still falls back to a new painting. Reordering the start-up sequence would be more invasive than this. One thing still needs a look: whether outputsOpen can run more than once. If it can, the member should probably be reset after first use. A test should check that a valid start file stays on the outputs after they open, and that an unreadable one still gives a blank painting.